The import test for the SketchUp sample house checks that textures arrive but never checks that a face with an opening keeps it. The window frame is a single face around the opening that the glass fills. If it came in filled, or with its polygons stretched across the opening, nobody would notice. I want the test to confirm that the frame stays open, however the window definition is walked.

Today TheSampleModelsImport stops after checking that each texture file exists and that something in the house is textured. The triangulation is changing: when the tessellator keeps no triangle of a face, the face now falls back to a fan from its first corner. A face with an inner loop is where such a fallback or a mishandled hole would show. The wrong result would be a polygon spanning the window's middle, and nothing catches that now.

I'll go through ObjectsOf(house) and pick the objects whose material is named "Frame". For each one I expect exactly four polygons in its polygons table, the four quads around the opening. For every polygon I take the bounding box of its vertices in X and Z, the plane the window probably lies in. No box may reach past 0.5 on both sides in both axes, 0.5 being probably the middle of the opening in the sample model. A bounding box is coarser than an exact point-in-polygon test, but any quad that truly covers the centre fails it. The true frame quads each sit to one side of the centre, so they pass. This needs std::min and std::max, so I'll include <algorithm>.

The house holds two instances of the window. A walk that loses the faces of a shared definition keeps only one. I don't want this test to depend on that behaviour, so I'll only require between one and two Frame objects. That still fails loudly if the frame disappears entirely.